Two capture test files each define their own identical copy of the helper that runs ffprobe on an output file and returns what it prints. Keep one copy in the shared capture test support, usable from both, so that a change to how files are probed happens once.

Right now each of the two capture test files defines an anonymous-namespace probe that builds an "ffprobe -v error" command with the given options and the quoted path, redirects stderr into stdout, reads it through popen in 512-byte fgets chunks, and returns the text. If popen fails, it returns an empty string. I am moving this function into the capturetest support source, next to displayAvailable and OwnXServer. I am declaring it in that header with a comment that it returns ffprobe's output, errors included. That source file needs <cstdio> for popen, fgets and pclose.

The two test files then pick it up with a using-declaration, capturetest::probe, as they already do for runProgram. The body stays the same, so the tests' assertions on the output should not change. I am doing the same kind of cleanup for the log-waiting helpers in the authoring tests. Other local copies of probe may still exist somewhere and are worth a search. Building the capture tests and seeing them pass again is enough of a check.